The expected-headers initializer in the TTS request test is written as one long wrapped line holding all four header pairs. It should be laid out one pair per line, in the project's formatting style, so the expected headers are easier to read and to diff when one changes.

The test RequestsCarryTheAddressAndTheSpeakBody builds a vector of header name/value pairs for host, content-type, content-length and connection. It then compares it with requests[0].headers. Right now the initializer is broken across two lines with several pairs crammed together. Any later edit to one header would touch a line shared with the others. The change is layout only: the same four pairs in the same order, with the same values ("application/json", "68", "close", and the address variable).

I'll put each pair on its own line, aligned after the opening brace, which is probably what the project's formatter produces for this width. That beats hand-picking another wrap, which the formatter would likely undo. Nothing the test asserts should change: the pair order still matters for EXPECT_EQ, and the surrounding checks on method, target, body and the /stop request stay as they are. No new test is needed. The existing one must still pass unchanged.